The chosen fine-adjust position is passed as the slot number plus one, with 0 meaning "none", so position 0 and "no choice" are easy to confuse and every caller must add or subtract one. Positions should be passed by their own index, with a distinct "none" value.

Today the five scheme positions are an unscoped `SchemeSlot` enum (S2L = 0 through S3R = 4). The chosen-position argument of the page recompute is shifted by one: callers pass S3C + 1 for the centre of the trio, and 0 or `kNone` when nothing is chosen. That encoding differs from the array index used everywhere else, so a forgotten +1 quietly selects the wrong slot. I plan to turn the positions into plain `inline constexpr int` values and add a separate "no position" value of -1. Slots are stored as ints already, for example in `PositionCase::slot`, so ints fit better than an enum that then needs a non-position member. Every call site that adds one, or compares the chosen slot against 0, probably needs a look. The -1 value must never be used as an array index.

Tests should check three cases. The chosen slot is matched by its own index, S2L works as a real choice, and the none value leaves every position unchosen. Since I'm touching this header anyway, I'll rename `CutText` to `cutText` to fit the lower-camel function style, and update the writer's text-line helper to the new name.